Reading a serialized TF-IDF vectorizer or a bare vocabulary with a very large vocabulary is slow. After all the pairs are collected, the whole map is filled serially before any of the remaining text is parsed, and that fill is bound by memory latency. For large models the wait is noticeable. Large vocabularies should load faster while keeping the current semantics: later pairs still replace earlier columns, errors keep their exact text and position, and a failed read leaves nothing behind. Both entry points, from_json_bytes and deserialize_vocab, should benefit and stay thread-safe.

Today the vocabulary reader collects every pair into a PodArray<VocabPair> and creates one Vocabulary with reserve(pairs.size()). It then inserts the pairs in text order with insert_or_assign, prefetching 16 keys ahead, and only after that moves the map into the output and returns to the rest of the document. The insert loop is a long serial job dominated by cache misses, and for a big vocabulary nothing else happens while it runs. The rest of the text, such as the idf weights and the closing braces, is independent of the map's contents. That gives an obvious overlap: fill the map on another thread while the parser keeps going.

I plan to move the loop into a static fill(vocab, pairs) helper. When the pair count reaches a threshold, 50000 pairs, I move the reserved map into out, move the pairs into a member fill_pairs_, and launch std::async with std::launch::async to fill out in place. Small vocabularies keep filling inline, since starting a thread would cost more than it saves. I also require !filling_.valid(), so a second vocabulary in the same document never overwrites a running job's pairs or future; that one fills inline. If async throws system_error because no thread is available, I fill on the current thread. I considered parallelizing the insertion itself, but the map isn't concurrent and later pairs have to win, so the order-preserving serial fill on one helper is the simple correct choice.

Lifetime is the delicate part. The job writes through a reference to out, which is the caller's TfidfVectorizer or Vocabulary. So in from_json_bytes and deserialize_vocab the result must be declared before the Reader: the reader is destroyed first, and a future from std::async blocks in its destructor. I also add a public wait() and call it right after read_document/read_vocab_document, before testing ok. Then both the success path and the error path join before the result is returned or dropped. fill_pairs_ and filling_ are declared last in the class. Members are destroyed in reverse order, so the future is joined before the pairs it reads are freed. The job captures this, so the reader must not move while a job runs. Nothing moves it in these two functions.

Errors still behave: a failure after the vocabulary only returns after wait(), so the error message is unchanged and the partially built result is discarded. An exception from fill itself is unlikely because the map is reserved, and filling_.get() would rethrow it anyway. I'll also drop the errno reset before strtod, along with <cerrno>, since the overflow check uses isinf and never reads errno. I'll add <future> and <system_error>. The header comment needs a line saying that large vocabularies are filled on a helper thread, and that the functions keep no state between calls.

Tests should build a vocabulary above the threshold, say 200000 pairs in which each key appears twice. They should check the size is half that and that every key holds the later column, through both from_json_bytes and deserialize_vocab, and that the two maps are equal. They should also cover errors after a large vocabulary: a bad idf value with its exact column, and trailing characters for the bare vocabulary. Running the tests under a sanitizer would probably show whether the join ordering holds.